Several client GUI test fixtures (the window-manager tests, the game tests and the client form tests) each repeat the same setup and teardown by hand. Each one starts the Qt app, creates a per-test home directory with face images, installs a message box handler, builds a TClientApp on a FakeConnection, and later resets all of it in the right order. These copies already drift apart in small ways. They should share one common base so that each fixture states only what is special to it, such as extra faces, box capture or its RunModal hook.

Today the Wm fixture's SetUp calls clienttest::App(), makes a HomeDir named after the current test, adds an "alice_face" face and a grey "unknown" face, and installs a box handler that answers idOK. It then builds a FakeConnection inside Devices and constructs client::TClientApp, keeping a raw fake pointer. TearDown resets app, clears the handler and resets home in that order. It also defines form() as app->Main() and holds home, app and fake as members. Game and ClientForm repeat the same block almost word for word. The differences: ClientForm adds "bob_face", records every box in boxes, and builds the app later in Start(). Game rebuilds the app in MakeApp() after resetting the old one.

I want a base test class in a shared fixture header. It will own home, app and fake, along with form() and teardown. It needs two entry points. One sets up the home with a list of extra faces and an optional box callback, and always adds "unknown". The other builds a fresh app on a new FakeConnection. Splitting them this way and not folding everything into SetUp keeps ClientForm's delayed Start() working, and it lets Game make a new app mid-test. The new-app step must drop the old app before making the next, just as MakeApp did. The callback form still has to answer idOK after it records the box.

In Wm, SetUp becomes two calls followed by the existing RunModal hook, and its own members and TearDown go away. Only onModal stays. The teardown order, app, then handler, then home, must stay the same in the base. The current tests passing unchanged is the real check.